Every benchmark executable carries its own copy of the same main(): set up the Qt application object, then initialise, run and shut down Google Benchmark. Any fix or addition to that startup has to be made in each file. I want one shared startup path that all the benchmarks use, so they stay consistent.

Today each benchmark defines main() by hand. The GUI ones set QT_QPA_PLATFORM to offscreen, build a QGuiApplication or QApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. One fast-tick benchmark builds only a QCoreApplication and sets no platform. The copies differ only in the application class and in whether the offscreen platform is set, so I want a single template parameterised on that class. A macro or a linked-in main object would also remove the repetition, but the template keeps the choice of class visible in each file and keeps main() in the file.

The edge case is the non-GUI benchmark. If the shared helper always sets the offscreen platform, that is harmless for QCoreApplication, though I should check that it doesn't change what that benchmark does. The include has to sit where the benchmark build finds it, probably in the bench include path. A test here is simply that every benchmark still builds, runs offscreen without a display, and honours --benchmark_filter and the other flags that benchmark::Initialize reads from argc/argv.